When I turn a selection into a new track, the new track shows the source's curves, but its render does not follow them from the start. A pitch step the source plays after one second does not come through in the copy at first. "Duplicate track with current settings" copies curves through its own separate steps. Both kinds of copy should play the source's curves from the first slice on. The duplicate keeps its own deleting mode, and the selection copy takes the source's.

Two places now copy a track's curves by hand, and they disagree. In `duplicateWithCurrentSettingsAudioFileFrom` the copy takes the source's recording, shown-curve and curve-type flags. It adds its identifier as a key in `automation.recordedParameters`, refreshes `tempRecorderParameters` and then calls `publishRecordedParametersForFilter`. It never touches `isDeletingKeyPoints`. In `pasteSelectionAsNewTrackFrom` the same steps run and the deleting mode is copied too, but nothing is published. That is probably why the pasted track's render ignores its curves until something else publishes them. The duplicate path also builds its time-label text inline with a `QLabel` cast and `trackTimeText`, while the paste path calls `updateAudioTimeLabelForFilter`. Before switching the duplicate over I still need to check that the helper gives the same text, speed scaling included.

I'll put the curve copy in one helper in trackcopies, next to `copyUnitSettingsFrom`. It will always publish, and a boolean will say whether the deleting mode comes along. That way the two callers can't drift apart again. A flag keeps the one real difference between them visible at each call site, rather than forcing both into one behaviour. If the source has no curves, the helper does nothing, as both paths do today. Both callers then drop their direct use of the RecordedParameters header. The test should build a source with a one-octave step up after a second and turn on its deleting mode. For each kind of copy it should check the deleting mode, the shown curve and equal curve data. It should also check the rendered peak: about 1000 Hz early on and about 2000 Hz after the step.